A page loaded in the browser view can save files to disk without the user asking. This happens with a link to an attachment, a response of a type no page can show, an `<a download>` link, or a file the page builds itself. The engine writes these into the user's download folder, or into the home folder, and a file there with the same name gets overwritten. That loses the user's data. The view should never save anything a page offers, whether by a click or by script. Existing files must stay untouched, and the page should stay where it is.

The host's view is a WebKit web view, and WebKit's default is to accept a download and pick a destination by itself. That destination is the XDG download directory, or the home folder when there is none. A response with Content-Disposition: attachment, or a MIME type the engine cannot render, turns a navigation into a download. An `<a download>` or a blob link asks for a download directly. In every case a same-named file already in the destination can be replaced. Nothing in the host needs a page to save a file, so the wanted rule is simple: no response is ever saved, and every download ends before it writes anything.

Turning these away probably needs two separate points in the host code, and I still need to look at where the policy and context signals are wired. Navigations that would become downloads should be refused at the response-policy stage, so they end as a failed load and the view keeps its page. Direct download requests reach the web context's "download-started" signal, and the host has to cancel them there. I would rather refuse at both points than only cancel at download start, because refusing the response keeps the current page cleanly.

The test is where I need care. Connecting to "download-started" on the context as an ordinary handler is not enough. If the host's own handler cancels the download first, my counting handler might see a download that has already finished, or miss its "finished" signal. An emission hook runs before any handler, so I add one on the class signal, after making sure the class is initialised with a ref/unref. In the hook I count starts and connect to "finished" on the download, which follows "failed" too. There I count ends and record any destination the engine set. The counts live in a shared_ptr so the hook data and each closure can be freed on their own.

To see real damage rather than just trusting the signals, I point the download folder at a temp dir. I do this through user-dirs.dirs under XDG_CONFIG_HOME, plus the environment variable, then reload GLib's special-dirs cache and assert it took effect. I put a "report.pdf" holding known bytes both there and in HOME. A guard removes the planted files and the config, and reloads the cache on the way out, so later tests see the usual environment.

There are seven cases, each run from a fresh load of the test page. They cover an attachment by click and by script, an octet-stream by click and by script, `<a download>` by click and by script, and a blob the page makes. Waiting has to be exact, not a fixed sleep. For navigating cases the case is settled when a load-failed arrives. For direct ones it is settled when a new start is counted. In both, every started download must also have ended. An edge here is that a refused navigation may never emit "download-started" at all; the ended-equals-started check still holds then.

The test then pins down the results. Both precious files keep their bytes, and neither folder gains or loses a name. No download ever got a destination, and the view's URI is still the page. The test page, the attachment and octet server routes, and helpers such as RealClick and Evaluate must exist in the fixture's server. I still need to confirm that, and add them where they are missing.